Our sources are formatted inconsistently. Short loops and short functions often sit on one line, such as a `for` with its body or a whole function body next to its signature, while similar code elsewhere is spread over several lines. This makes the code harder to scan and step through in a debugger, and any edit near such a line drags in unrelated reflow. I want the whole project, including the tests, to follow one layout in which loop bodies and function bodies each start on their own line. Behaviour must stay exactly the same.

Several spots in this file put a whole loop on one line. Examples are the hex loop in `AppendUnit`, the bit loop inside `ItemChecksum`, the digit loop in `ChecksumText`, the `while` that finds the end of an ordinary run in `EscapePage`, and the fallback that calls `AppendUnit` for each unit of a character the code page lacks. `IsSpecial`, `DigestOf` and `HoldsPages` are written as one-line functions. Other functions in the same file are laid out over several lines, so the file mixes two styles. A breakpoint on one of those loop lines can't separate the loop header from its body, and a later edit to a condition or body forces that line to reflow too.

I think the cause is the formatter settings, which probably still allow short loops and short functions to stay on a single line. Hand-editing these lines would only last until the next format run undoes them. So I'm changing the rule and then reformatting everything in one pass: this file plus the test files, where the same one-line loops occur. Doing it all at once keeps later behavioural changes free of layout noise. It also means a format check, if the project runs one, stays clean.

The new rule only covers loops and function bodies. Short `if` statements keep their one-line form, such as `if (known) i += 4;` in `UnescapePage` and the `if (i % 10 == 0)` lines in the tests. I want to keep those, so the setting for short ifs stays as it is. Another line moves under the same pass even though the loop and function settings are not the reason. The `std::from_chars` call in `UnescapePage` currently breaks inside its argument list. After formatting it breaks after the `=` and puts the whole call on the next line. I'll accept whatever the formatter picks there rather than adjust it by hand. The `` comment lines stay untouched.

The same pass changes the tests in a few ways. Long `EXPECT_EQ` arguments get re-broken. The braced `Place` table and the merge cases that were packed several to a line, or split partway through, become one element per line wherever a case doesn't fit on a single line. Cases that fit stay on one line. That is noisier to review, but it follows from the chosen layout and reads better as a table.

Nothing here should change meaning. I need to watch for any token that moves across a line break in a way that could matter. In particular, the bodies of the `ItemChecksum` and `ChecksumText` loops must still bind to the right loop once they move to their own lines. Without braces, only the next statement is the body, and that is still true in each case. In `EscapePage`, the `for` over `one` still sits inside the `else` braces, and the `k += one.size() - 1;` after it is still outside the loop. The string literals in the tests, including the escaped multi-byte ones, are only moved, never split, so their bytes are unchanged.

No new test is needed for behaviour, because there is none to pin down. The existing suites covering escaping, checksums, page storage and merging must pass unchanged. Running the formatter in check mode over the tree should report no differences, which shows the settings and the files agree and keeps the two styles from coming back.